Several test files each carry their own copy of the "pick a free TCP port" helper. Some return 0 when the probe cannot listen, others fall back to 1500. The copies should become one shared helper that every test uses, so port choice behaves the same everywhere and is maintained in one place.

In this file, freeTcpPort opens a QTcpServer on the given address with port 0 and returns the port the system assigned, or 0 when listen fails. The same idea is copied in many places. ClientProcess::freeTcpPort binds QHostAddress::Any and returns 0 on failure. Several test files have an anonymous-namespace freePort that falls back to 1500. A shared header has an inline freePort, and TestLogin builds a lambda that ignores the listen result entirely. Because the failure values differ, the tests disagree about what happens when a probe fails.

I'm adding a shared freeport.h with one freePort that takes an optional QHostAddress. Every caller includes it and drops its local copy. I keep the freeTcpPort wrappers and cast the result to quint16, so their signatures and callers stay as they are. This file passes its address through instead of defaulting to Any, which keeps binding to the specific interface it needs. I still need to check which failure value the shared helper returns and whether the casts match it. Any test that uses the result should still get a nonzero port it can listen on.